Converting a batch of images currently blocks the main dialog and cannot be stopped. The conversion should run in the background with visible progress and a Cancel option. Afterwards, the report should separate files that were skipped because of a cancel from files that actually failed.

Right now Convert() loops over the list rows and calls the viewer for each file with the marked effect calls. That work sits on the dialog's thread, so the window freezes and there is no way to cancel. I want to move the work onto BatchConversion::Run, which runs off the GUI thread and cannot call the viewer. So I need a free function, EffectStepFromCall, that turns a dispatch id plus a QVariantList of arguments into an EffectStep. It takes each argument in the type the descriptor declares. Int values keep only their low 16 bits, matching "short". Colours go through uint32. A dispatch id that is not an effect gives a null effect. If fewer arguments are supplied than the descriptor has, only those present are converted.

ConversionOutcome also gets a started flag. Without it, an unwritten outcome with an empty error can't be told apart from a failure. Run sets started before it calls ConvertFile. Tests should check four things: that short values truncate, that colours above 2^31 come through intact, that unknown ids give a null effect, and that started stays false for rows a cancel reaches first.